When a user runs a read-only query against PostgreSQL, the program takes in every value the server sends, however big. One huge field can blow up memory. Such a value should be refused before it arrives, with a Spanish message naming the column, the same way SQLite values over the limit are already refused.

Right now ExecuteUser prepares the user's SQL as it is, wrapped in a DECLARE … CURSOR WITH HOLD when a cursor is used, and the server sends whatever the query yields. On SQLite a step error already catches an oversized value. PostgreSQL has no such guard, so I want the server to refuse a value longer than kUserValueLimit in text form before sending it. My plan is to describe the prepared statement with PQdescribePrepared to get each column's name, type oid and size, then wrap the query. The statement goes inside a subquery with OFFSET 0, so it runs once and keeps its order. A WHERE CASE then casts a marked text to boolean when a value is too large. The resulting 22P02 error carries a prefix plus the column name in hex, which PgTooLargeColumn reads back.

Fixed-size columns need no check. For text, char and varchar I compare octet_length with the limit, and for bytea with (limit−2)/2. Any other variable-length type is cast to text only when pg_column_size passes limit/4096. The check must not be a constant, or the planner raises it while planning. The wrapped body needs its trailing ";" removed, hence PgStatementBody. When no column needs a check the SQL stays untouched. Tests should check the query text built for each type kind, that PgTooLargeColumn round-trips a quoted name, and that it returns nothing for other errors.